The draw-order benchmark is still written against the host-facing plumbing. It fills a host input record just to pass a progress callback, and it reaches stroke ids and start times as if they were top-level stroke fields. The core draw-order code is moving to plain types with a progress interface, and stroke fields now sit under the stroke's info. The benchmark needs to follow so it builds and keeps measuring ordering cost without any host scaffolding.

Right now the benchmark builds strokes with a fixed seed and quarter-second start times, so many strokes tie and the ordering falls back to the id. It writes `strokeId` and `startTime` directly on each `PaintStroke`, and it calls the fill function as `fill(&in, strokes, n, order)`. Here `in` is a `HostInData` whose only purpose is to carry `keepGoing`, a free function that takes a `HostEffectRef` and returns 0. Stroke fields now live under `info`, and the draw-order entry points take a `Progress&` last instead of host input. So I switch the include to the plain draw-order header, write through `.info`, and swap the callback for a small final `Progress` subclass whose `report` returns 0, which keeps the never-cancel behaviour.

I keep the generic `Fill` template parameter. That way the registrations probably need only a check that their argument order now matches `(strokes, n, order, progress)`. I construct the progress object once outside the timing loop, as the host record was before, so no per-iteration cost is added. What should stay the same is what the benchmark measures: the same seed, the same tie density and the same items-processed count, so timings can be compared across the move.